Text beyond Latin-1 that is given to a MicroPDF417 symbol through the UTF-8 text entry point has no ECI marking it as UTF-8, so a reader takes those bytes for Latin-1 and shows garbage. Such text should read back exactly as typed. Latin-1 text should stay as it is, with no ECI.

In this header the MicroPDF417 class has no setText override. Today text arrives only through Code, and nothing tells the encoder that Code holds UTF-8 bytes. MaxiCode handles this by keeping an eci property that textUnderEci sets to 26. MicroPDF417 already has an Eci member, but the tests treat it as a stored value only: setting Eci to 3 must not change what gets written. So I can't just reuse it. Instead I keep a copy of the UTF-8 bytes that setText wrote into Code, in FUtf8Code. The ECI 26 designator codewords go into the encoder options only while Code still equals that copy. If a user assigns other text to Code, the two no longer match and no ECI claims the text is UTF-8. Latin-1 input leaves FUtf8Code empty.

The designator takes two codewords, and they have to count when the format is chosen. Otherwise a symbol near a size boundary overflows. The tests should cover every length of mixed Cyrillic and CJK text up to 126 bytes, in binary and auto mode, and check that ECI 26 comes first and the data reads back the same. They should also check that overwriting Code drops the ECI.